Loading a large vdir (tens of thousands of one-person vCard files) into the address book takes too long and keeps too much memory. Every card is copied several times while it is read. The parser is handed properties no contact uses, such as addresses, notes, revision stamps, keys and sounds. Every picture's bytes stay in memory for the life of the book. The book should keep only what a contact needs and leave pictures in their files, reading one when a contact asks for it. A card that has changed since loading must yield no picture rather than someone else's.

Today `parse` gets the file's bytes and `splitCards` returns each BEGIN:VCARD … END:VCARD block as its own `QByteArray` from `mid`. Each block then goes through `joinSoftLineBreaks`, `toUtf8Card` and `withoutMalformedLines`; the first builds a new array only when the block mentions quoted-printable, and the last one builds a new array by concatenating line by line. The text that reaches `e_vcard_new_from_string` still holds every property, so the parser builds attributes for addresses, notes, keys and sounds only for `readCard` to ignore them. `readPhoto` puts each decoded picture into `record.photo`. Across a whole vdir this means many copies per card, attribute work that is thrown away, and every picture held in memory.

First I want `splitCards` to return `QByteArrayView`s into the caller's bytes. That saves the copies, and it also gives me each card's offset, `block.data() - bytes.constData()`, which is what lets a record point back at its card. `mid` used to clamp the length when the last END:VCARD has no trailing newline and `end` equals `bytes.size()`. `sliced` does not clamp, so I bound the length with `std::min(end + 1, bytes.size())` myself.

Next, one pass should produce only the lines the parser needs, written into a buffer that `parse` reuses for every card. A line stays if `isContentLine` accepts it and its property name is relevant. The name is what comes before the first ':' or ';', with any group prefix up to the last '.' removed. The relevant names are the keys of `kHandlers` plus BEGIN, END and VERSION, upper-cased, sorted once, and found by binary search. I upper-case into a 32-byte stack buffer, and any longer name is simply not relevant. A folded line starting with a space or tab keeps the decision made for the line it continues, so a PHOTO's base64 continuation stays. Soft line breaks must be joined before this filter, or a continuation of a quoted-printable value would be judged as a property of its own. The join only runs when the block contains "quoted-printable", and a cheap test of the first letter and the letter nine positions later skips most places before the full case-insensitive compare. The filter now runs before `toUtf8Card` rather than after it; probably nothing depends on that order, but it needs a look. `isContentLine` and `isLineStart` move to views with `first` and a view compare.

For pictures, `parse` gets a `Photos` argument that defaults to `Decode`, so existing callers behave as before. With `LeaveInFile`, `readCard` still decodes and checks the picture but does not keep the bytes. `readPhoto` then records whether some picture was readable. A picture over `kMaximumPhotoBytes` sets `tooLargePhoto` and returns before anything else. A picture that fails to decode marks `brokenPhoto`, as before. When a readable picture is left in the file, the record gets `photoFile`, `photoCard`, `photoCardOffset` and `photoCardLength`.

Other code has to change with this. The header needs the enum, the new `splitCards` signature and `relevantLines`. The address book has to pass `LeaveInFile`, and a reader, probably in AddressBookReader, has to read a card's bytes again from file and offset. That reader should refuse the card when the bytes there are no longer the same card, so a rewritten file never gives another person's picture. The bench should report process memory right after loading as well as memory now, and time one changed file.

The tests should pin down these points. The book's records hold no picture bytes, yet a contact's photo is not null for a card that comes later in its file and for a card without UID (`path#3`). A card without a PHOTO yields no picture. After the file is rewritten with another pictured person at the old offset, `photoOfCard` returns empty. Beside those, `relevantLines` should keep folded continuations, drop unused properties and malformed names, join quoted-printable breaks, and handle a final END:VCARD without a newline.